When an instrument simulator places its own controls in the frame's header, the status line under the title is stretched across almost the whole frame width and raised above everything. It covers any simulator control that sits on the same row to its right. The status text should use only the free space on its row and stop short of such controls. Separately, a simulator whose body uses a layout should get its minimum size from that layout instead of from the positions of its child widgets.

Right now showEvent sets lStatus to a fixed width of the frame width minus 48, with a floor of 200, and then raises it. A simulator that adds a control to pHeader at the status row, to the right of x 40, ends up hidden under the status label. Raising the label is still right, because simulators may put their own panel over the header. What's wrong is the label's width. So on show I'll build the row rectangle from the label's own left, top and height (40, 198, 24). These are now named constants shared with the constructor, so the two places can't drift apart. The row starts out running to the frame width minus 8. Then I go through the visible direct children of pHeader. For each control that intersects the row and starts right of the label's left edge, I pull the row's right edge back to 8 pixels before that control. Controls that start at or left of the label's left edge are ignored, so a full-width simulator panel behind the label doesn't shrink it to nothing. lStatus itself is skipped, and so are hidden controls.

One edge case: if a control sits very close to x 40, the row can get very narrow. The old 200-pixel floor no longer applies, which I think is better than overlapping the control. The minimumSizeHint of the body container computes its size from childrenRect. That is wrong when a simulator installs a layout, so in that case I defer to QWidget's own hint.

A test should add a control to the header at the status row and check that the label's right edge ends up 8 pixels before the control's x. A second check: a header panel starting at x 0 must leave the label width unchanged.